We want an end-to-end test of the CNY tester window that uses the real serial port code against an emulated hopper. It has to check that the launcher comes back when the window closes. Today the only fake window host sits privately inside one unit test file. The new test needs the same host, so it would have to copy it.

In this unit test file, a local FakeHost inside the anonymous namespace implements WindowHost. It counts showLauncher calls in m_launcherShown and returns nullptr from open and load. The Rig struct holds one as `host` and passes it to CnyTesterWindow. The new end-to-end test builds a CnyTesterWindow over a pseudo-terminal hopper. After closing the window it checks host.m_launcherShown, so it needs the same recording behaviour. Copying the class would give two fakes that drift apart. I'd rather have one shared test::RecordingHost. It probably belongs next to the other fakes, since this file already includes "fakes.h" and the end-to-end test refers to it by that name.

Here I drop the local class and the "app/windowhost.h" include, and the Rig member becomes test::RecordingHost. The shared host has to keep the same member name m_launcherShown and the same nullptr results from open and load, so the existing assertions keep their meaning. Its header or the test build setup needs a look, so that both test targets can see and link it.